The display simulation slows down badly once a machine description has hundreds of displays. Every transaction, plug or sleep re-walks and re-settles the whole arrangement, even when nothing would move. Worse, a transaction that asks for nothing new, such as putting a display at the origin it already has, should leave every display exactly where it is. When a display does have to move, it should go somewhere that overlaps nothing, so it never pushes a third display aside. Large arrangements should stay fast, and an arrangement that is already settled should stay put.

Today `SimDisplay` opens with the whole `machine::DisplayDescription`, and the fields the arrangement actually reads are spread around it. Those are `id`, `enabled`, the origin, `mirrorOf`, `hardwareMirror`, `rotation`, `currentMode` and `hdrEnabled`. `bounds` also chases into `modes[currentMode]` for the width and height. Walking every display therefore pulls in the description and the mode vector's heap block for each one. `settleArrangement` runs after every change whether or not anything could move. `compare` is a static that diffs two full snapshots. `attach` takes the description by const reference and copies it into the display.

With many displays the cost is mostly memory touched per display, multiplied by settling passes that have nothing to do. The placement rule adds to it. Sending a displaced display to the nearest place that "fits" can still land it against a third display, which then has to make way in turn. That cascade costs time and moves displays nobody asked about.

For the layout, I'll move the hot fields to the front of `SimDisplay` and push `description` behind them. I'll also keep `modeWidth` and `modeHeight` next to them, the unturned size of the current mode. A split into parallel arrays would be tighter, but every caller takes a `SimDisplay&`, so that is far too invasive. The cached size can drift from `modes[currentMode]`, so every mode switch has to go through a `showMode(index)` that sets all three together. `bounds` then asserts that the cache matches the mode list, so any path that still writes `currentMode` directly to a mode of another size fails loudly in debug builds. I'm leaving `rotation` out of the cache on purpose: `bounds` turns the size itself.

To skip needless settling, I'll remember the last settled state. That is each display that shows a picture of its own, with its id and bounds, plus the main ID. `isSettled` then answers whether the current arrangement is that one. A dirty flag looks simpler, but displays change through plugs, sleep, mirroring and mode switches, and a comparison can't miss a path the way a flag can. A newly plugged display should not force a full settle if it overlaps nothing and touches the others, so `isSettled` counts such displays as settled too. `reset` has to clear the memory and `settledMain`, or a fresh scenario would inherit stale placements. `settleArrangement` itself changes so that a display that must move takes the nearest place that overlaps no other display.

Several other places change with this. `attach` takes the description by value, builds the modes, calls `showMode` for the described current mode, and moves the description in last. It reads `placeAutomatically` out first, since the moved-from copy can't be trusted. The duplicate-mode check currently uses a hash set per display. I'll replace it with a sorted vector, and only when a duplicate exists, rescan with a set so the error still names the first repeated number in list order. `compare` becomes a member `changesSince(before)`, built on a per-display `snapshotOf`, so I don't have to take a second full snapshot. On the configuration side, mode changes must call `showMode`. Splitting the carry-out into its own helper probably makes room for checking whether every accepted change leaves things as they are.

For tests, I'll add a step to the seeded random loop that configures a display's origin to its current origin. Afterwards every attached display's bounds must equal what they were before. That pins down that a settled arrangement stays as it is. The existing invariants of the loop should keep passing with the new placement rule, and the assert in `bounds` will catch any stray switch to a mode of another size during the run. The duplicate-mode message should still name the first number that repeats, in list order.